The twelve drivetrain inputs are described in too many places. Each of these keeps its own copy:

- the core calculation's field order,
- the batch library's input columns,
- the help text,
- a test that lists its own names, captions and value ranges.

Vehicles in tests and benchmarks are built with twelve positional strings, so swapping two of them passes unnoticed. Everything should draw the inputs from one description: their key, caption, unit, meaning, example and member. Test and benchmark vehicles should say which value belongs to which field. The goal is that adding or reordering an input can no longer leave some copy silently out of step.

This file is a test that writes random vehicle tables. `randomVehicle` builds a `DrivetrainInputs` from twelve positional `figure(...)` calls, and the only thing linking each range to its field is the order of the struct's members. The ranges are plausible, for example a tire radius of 0.27 to 0.38 and a drag coefficient of 0.25 to 0.45. However, nothing in the text says the third value is the tire radius. `writeTable` walks `inputColumns`, writes `column.names.memberName` as the header, and reads each cell through `column.member`. That ties the test to the batch library's column list, which is one of the copies I am removing in favour of a shared `drivetrainInputs` catalogue in `core/drivetrain_catalogue.h`. The core calculation will hand that same catalogue to `CheckedRun` in place of its private `fieldOrder`.

For the vehicle I switch to designated initialisers. Each range then sits next to the member it feeds, and the compiler rejects any order that does not match the declaration, so a swap can no longer hide. I keep every range and rounding unit exactly as it is, so the random tables stay realistic. The occasional clearing of `grossMass` and the other odd cases in the switch also stay as they are.

An alternative would be to derive these figures from the catalogue's example values, as another test does. I don't do that here, because the spreads are deliberately tuned, and torque is scaled from mass. For the table, I iterate `drivetrainInputs` and write `input.key` as the header and `vehicles[row].*input.member` as the cell. This assumes each entry exposes `key` and `member` with the same meaning the old names had.

Header keys must still match what the batch reader accepts; I should check that against the catalogue. The tables this test writes should read back exactly as before: the same column order, the same header spellings and the same cells.